The resistor command only prints a table of figures. It does not show what the resistor to buy looks like, so users still have to work out its colour bands by hand and picture how the LEDs are wired. The web version is also getting this picture. I'd like the CLI resistor command to be able to write an SVG picture with the chosen resistor, its colour bands and the LEDs as wired, either to a file or to standard output in place of the table, via a `--plot FILE.svg` option. The option doesn't make sense together with `--sweep`, so the two should be rejected when given together.

Today RunResistor builds a const Calculation and hands it to RunCalculation through std::cref. For each input set, Calculation::operator() computes the main outcome, runs BuyResistor, adds the choice rows and, when not sweeping, calls Summarise. The ResistorToBuy it computes lives only inside that call and is dropped afterwards. The picture needs that bought value plus the request's Series and Wiring, and RunResistor never gets to see any of it.

The smallest way through is to let the calculation remember what it drew. I'm adding a mutable std::optional<ResistorPicture> member that is set in the non-sweeping branch, right next to Summarise, from PictureToBuy(bought, m_request.Series, m_request.Wiring). A Picture() accessor exposes it. The member has to be mutable because operator() is const and is called through a reference_wrapper. An alternative would be to widen StepResult or the RunCalculation signature so the picture comes back through them. That would touch the machinery shared with the other commands for something only this command needs, so I'm keeping it local. Since sweeping never sets the picture, a sweep could never produce one anyway. Marking `--plot` as excluding `--sweep` makes that an error up front instead of a silent no-op.

Once RunCalculation returns, RunResistor checks both request.Plot and calculation.Picture(). If both are present, it sets output.File to an OutputFile holding the path and ResistorPictureSvg's text. If the calculation never reached the buying step, for example because the inputs failed before BuyResistor, the picture stays empty and the output is left as it was. Handling '-' as "write to stdout instead of the table" presumably happens wherever OutputFile is consumed. I should check that code treats '-' as standard output, as the help text promises. ResistorRequest also needs the new optional Plot field. The web bindings are getting the same PictureToBuy and ResistorPictureSvg calls, so both front ends share one renderer.

Tests should check that `--plot` with a normal calculation writes an SVG whose contents match ResistorPictureSvg for the bought resistor. They should check that '-' replaces the table on stdout, and that `--plot` together with `--sweep` is rejected by the parser. They should also check that a run that fails before buying sets no file.